The adapter model treats the data lines as instantly valid whenever AUTOFD latches an address code or a register value. A real slow adapter is different: its address and register latch needs the lines steady for some time before the latch edge and for some time after it. Because the model ignores this, the driver's timing calibration never has to pick a word that repeats data or control writes for that reason. We want the adapter to be configurable with a setup time and a hold time for that latch, so calibration can be exercised against it. Repeated writes should stretch those windows the way they would on hardware. The data register write pipe needs neither.

Today the adapter stores the byte in `data_` the moment the host writes it. Whatever AUTOFD edge latches a code or register value afterwards sees that byte, however recently it arrived. The only timing knob is `settle_ns`, and that governs what the host reads back on the status lines, not what the adapter latches. So a slow latch cannot be modelled at all.

I plan two nanosecond settings, a setup time and a hold time, defaulting to 0 for no demand, and a setter for tests. For setup, I remember the previous line value and when the lines last changed. If the latch fires before the setup time has passed, it takes the old value. For hold, I remember which latch fired and when. If the lines change while the latch is still within its hold time, the latch follows them: it re-latches the code or rewrites the register with the new byte. A repeated write of the same byte does not move the lines, so it should not reset the change time. That is how data repeats stretch setup. Control repeats delay the AUTOFD edges, so they stretch both setup and hold. Data repeats do not stretch hold, because hold is measured from the latch edge to the next line change, and the next change is a different byte. The data register pipe is clocked straight off the lines, so it must keep using `data_`.

The tests need to pin down the arithmetic. With one access per microsecond and single writes, a code or register value is on the lines 2 us before its latch edge. A code stays 4 us after it and a register value 5 us, so 2 us setup passes and 2.5 us fails. One extra data or control repeat rescues a 2.5 us setup. A 4.5 us hold fails with single writes, is rescued by a control repeat, and is not rescued by four data repeats. In the failing cases the drive's write log must stay empty. Either the idle code from the preceding address cycle got latched, or the code followed onto 5Ah, a block-transfer class that opens no register. A separate test covers a programmed write with 2.5 us setup and data repeats of 2, and checks that the words still arrive.

Beyond the adapter, the machine configuration and the scenario setup probably need the new options plumbed through. Then boot and mode-detection tests can check that calibration settles on a word with one data repeat (high byte 01h). They should also check that an inquiry fails without that repeat.